Under openbox, the overlay panel often appears in the screen's top-left corner instead of where it was placed, whether that is the centre or its remembered spot. This happens right after it is shown, when a resize lands while the window manager is still framing it. Dragging the panel by its background also goes wrong. The window manager takes the keyboard for the drag, the panel reads that as losing focus, and it dismisses itself mid-drag. The panel should stay where it was put, survive a drag, and remember the dragged place for the next show.

Today `followContentHeight` builds the wanted frame from `frame()` and, when `shownTopLeft()` answers, takes x and y from where the server shows the window. While openbox is reparenting a freshly mapped window, Qt can still believe the window sits at the frame-relative (0, 0). Any resize sent in that window of time, such as the layout's new minimum or the content's height, moves the panel to the corner. Qt's own geometry then agrees with that wrong place, so no move event arrives for me to react to. Asking Qt where the window is cannot fix this. I have to remember where I put the panel and compare that with what the X server reports.

So I keep a placed point, `placedAt_`, set in `restorePositionOrCenter`, and a `userMoved_` flag that a left press on the background sets. I considered trusting `shownTopLeft()` alone, but it is exactly the value that goes wrong, so `followContentHeight` prefers `placedAt_` until the user has moved the panel. When `raisedIntoView` or `setFrame` pushes the panel up onto the screen, that raised spot becomes the new placed point. Otherwise the next check would drag the panel back off screen.

To catch the corner jump I watch native xcb events in `nativeEvent`: map, reparent, configure and expose. On each one I schedule a zero-delay check, and a pending flag keeps these from piling up. The check reads the server's shown position. If it differs from `placedAt_`, I move the window back with a raw configure request, offset by the shadow margin. Two edge cases need care. First, openbox's own move binding drags the window without any press reaching us, so a held pointer button means the user moved it, and I stop intervening. Second, if the window manager puts the panel back at the same spot it was just moved from, it is insisting. I record that spot in `putBackFrom_` and do not fight it, which avoids a configure loop. The desktop wrapper needs two small helpers for this: a pointer-button query against the root window, and a window move.

The drag itself needs its own handling. `startSystemMove` hands the drag to the window manager, which grabs the keyboard, and `WindowDeactivate` then fires `onResignKey_` and dismisses the panel. While a system move is under way I suppress that dismissal, and a 50 ms timer polls the pointer. Once no button is held, the move is over. If focus has not come back by then, that is a real loss, and I call `onResignKey_` myself.

The controller side should stop reading a raw shown position and ask for `movedTopLeft()` instead. That returns a point only when the user moved the panel to somewhere other than where it was placed. This way the saved position reflects the user's choice, not a window-manager accident. The fake panel windows in the unit tests change to match, with a separate notion of having been dragged versus moved by the program.

The integration test under a real window manager should show the panel and read its placed point. It should then check that `movedTopLeft()` is empty, and drag the background with xdotool in steps while our event loop keeps running. After that it should wait for the shown position to equal the placed point offset by the drag, click elsewhere, and expect the panel to hide with that dragged point saved. Finally it shows the panel again and expects it to return there, even after a stray `move(0, 0)`.